Text and RTF exports of a list always write numbers as plain digits, such as "3059" or "1234567". When the user turns on the export option to separate thousands, these exports should group the whole part of each number with the user's thousands separator, giving "3,059" and "12,345.25". That makes large frequencies readable. Text cells such as words must stay as they are, and so must numbers in exports saved without the option.

Right now AppendCellAsTXT writes a number cell through CellNumberAsShown, and CellTextForExport just wraps it. Neither has any way to hear about the holder's export_thousands_separator choice, so ExportListAsTXT and ExportListAsRTF always get ungrouped digits. I'll add a defaulted `grouped` flag to both functions, so existing callers keep their behaviour, and a helper that groups a number string after it has been formatted. Grouping the formatted text, rather than the raw double, keeps the decimals exactly as the grid shows them. The helper takes the user's separator, but falls back to a comma when that is empty or a dot, because a dot would read as a decimal point. It leaves any string alone whose whole part is not plain digits after an optional minus. That covers "1e+20", "-" and empty text.

One case needs care: a cell that holds a number but carries text that is just that number shown. It should be grouped too, keeping its prefix and suffix. Dates and concordance lines must not be grouped. The test should pin down the helper's cases and check that a TXT export groups 3059 while a text cell "4096" stays untouched.